Before a scale is set on the clip, positions are in pixels, yet the graph's axis labels, choices, value readouts and fit results still show metres ("x (m)", "m/s²"). That mislabels the measurements and suggests a physical g where there is none. Lengths should read in px until a scale exists.

Today quantityUnit maps each Quantity to a fixed PhysicalUnit (seconds, metres, {1,-1}, {1,-2}) and returns it straight from the switch. quantityLabel builds "name (unit)" from it. PhysicalUnit::text hard-codes "m" for its length factor, so nothing downstream can say px. I plan to give PhysicalUnit a length symbol that text uses instead of the literal "m". Then quantityUnit takes a metres flag: it builds the unit in the switch and, when metres is false, sets the length to "px" before returning. Units with no metre exponent, like seconds for T, still come out as "s". Defaulting the flag to true in the header keeps existing callers unchanged.

GraphWidget has to pass m_data.metres wherever it labels or compares units. Its choices must also be rebuilt when metres flips, not only when the point count changes. Unit equality for sharing the left axis probably now includes the length symbol, which is fine because all curves share the flag. Tests should check that a px fit gives "px/s²" with no g and no "m/s", and that fit parameter units come out in px.